The concurrency and stop-signal tests spell out installation layout strings such as "d/t/index", "d/t/i", "d/caps", "d/t/sum", the numbered stats files under "d/t/", the locked trade folder and the conversion journal. The same layout is spelled out again in the end-to-end tests, the scene tests and the shared installation fixture. If the layout ever moves, every test has to be hunted down and edited by hand, and a missed literal fails in a confusing way. The tests should get these locations from the same definitions the import code uses, so that the layout lives in one place.

Today this test file builds every path by gluing a literal onto an installation root. The source index is written at otherSource + "d/t/index". The target index is read at in.target + "d/t/index". The counter, caps and summary files are fetched through in.targetFile("d/t/i"), "d/caps" and "d/t/sum". Each stats file is "d/t/" plus the id. HeldTarget opens target + "d/t" to take its flock. The stop-signal test removes "kv2/d/t/convert.journal" from the expected tree. None of these strings is wrong, but each one is a private copy of knowledge that belongs to the import code.

The need is duplication, not a failing test. The same literals show up in the end-to-end tests, the scene tests and the Installations fixture. I want all of them to use one set of path functions from import/installation_paths.h: sourceIndexPath, targetIndexPath, counterPath, capsPath, summaryPath, toplistPath, statsFilePath, historyFilePath, tradeFolderPath, historyFolderPath and journalPath, each taking an installation root. I could add test-only constants in a testing header instead. That would still leave the tests and the production code free to drift apart, so using the import code's own functions is the better choice.

In.targetFile currently takes a relative string. Once the path functions take a root, the neat call is in.targetFile(counterPath): the fixture applies the function to its target. That needs the fixture to accept a single-argument path function, which I have to add or confirm in the fixture. Stats and history files need a second argument, the id or key, so they cannot go through that form. For those I call readFile(statsFilePath(in.target, id)) directly. That also gives fileMode the same full path, so each path is built once per loop iteration.

The expected tree in the stop-signal test is keyed relative to dir.path(). So the journal entry should come from journalPath("kv2/"), which uses the target's relative name as the root rather than the absolute in.target. That only works if journalPath is plain concatenation onto whatever prefix it gets. The scene tests lean on the same property harder. They pass roots containing an embedded zero byte, a lone percent, or just "%", and the expected error text has to keep those bytes. I need to check that the path functions build std::string by appending and never pass through a C string, or the zero-byte scenes would cut the path short.

Outside this file, the same rewrite has to happen in the end-to-end tests and the scene tests. It also has to happen in the Installations constructor, writeSourceIndex and writeTargetIndex, where the fixture seeds the index files, counter, toplist, caps, summary and history folder. The header include goes in each of them.

No expectation should change. The counts stay as they are: 40 added, 20 skipped, 120 caps lines, 40 summary lines, 80640-byte stats files, the "50" and "11" counters, the id set 11 to 50, and the 0777 modes. The suite passing unchanged is the check that each function points where the literal did. The zero-byte and percent scenes are what pin down that the functions keep odd roots byte for byte.